A finished command's reply completer can still be held by its caller after the connection and its reply clock are gone. The completer then keeps a dangling clock pointer, which risks use-after-free. It should keep working, or cleanly see that the clock is gone, once the clock is destroyed.

Right now `ReplyCompleter` stores a raw `ReplyClock *`. The comment says the clock must outlive every wait on the completer. The only cleanup is in `~ReplyClock`: it nulls `_clock` on the completer in `_armedFor`, and only that one. Any other completer that was completed earlier and kept by its caller still points at freed memory after the connection goes. Whatever later reads `_clock` on that completer is undefined behaviour.

The hand-written back-reference covers only the armed completer. So I want every completer to see the clock's death on its own. `ReplyClock` is already passed as the context object to `QMetaObject::invokeMethod`, so it is probably a QObject. That means a `QPointer<ReplyClock>` can clear itself when the clock is destroyed. With that, the custom destructor can become `= default`. `resumeQueued` now needs `_clock.data()` for `invokeMethod`. I still need to check that every path reading `_clock`, `resumeQueued` included, handles a null clock rather than passing null on. I will update the comment to describe the new lifetime rule.

A test should destroy a clock while a completed completer is still held elsewhere, then drop or use that completer under a sanitizer. It should also cover the case where the clock is destroyed while it is armed for a completer.